The payment report's test for a month's statement only compares the SQL text it builds: the whole string for month 3, and the part from WHERE onward for month 10. That pins the spelling, not the behaviour. It cannot tell whether the statement really returns the right companies, columns and captions from the statistics table. In particular it cannot catch month 10 picking up month 1's data. I want a test that runs the statement for paid and unpaid cases in months 1, 3 and 10 against a freshly built statistics table and checks the rows and column captions that come back.

Today `paymentReport::querySql(month, paid)` is checked by comparing strings. For month 3 paid, the test compares the full statement: select from `tjktmp` with captions such as 单位编号 and 发票编号 over `M3P`, `M3M`, `M3DATE` and `M3DDATE`, filtered on `M3MD=1 and M3=1`. For month 10 unpaid it checks only the tail after WHERE. Such a test breaks on any harmless rewording. It also says nothing about whether the statement runs, whether the captions reach the grid as field names, or whether the statistics table holds the expected columns. The risk I care about is a two-digit month reading the columns of the month of its first digit, so month 10 reading M1 data. A text check on month 10's WHERE clause alone would not show that.

So I'll test behaviour instead. First I seed `KPKZK` through the fixture's `billing` connection. Company 0001 gets a paid month 1 with no invoice date. Company 0002 gets an unpaid month 10 with no arrival date. Company 0003 gets a paid month 10 with both dates. Then I construct `frmYDZQKBB`, which builds the statistics table, and assert that `messages()` stays empty so a failed build shows up clearly. For each case I open the statement read-only through `billing->openRecordset`. I check `fieldNames()` against the seven grid captions. I then render every row as cells through `ui::fieldText`, joined with '|', so each expected row is one readable string. That needs the `platform/ui/field_text.h` include.

The cases are table-driven and each has a `SCOPED_TRACE` naming the month and paid state. Month 3 paid and unpaid reuse the fixture's `paid` and `unpaid` lists. I expect those already describe the seeded month-3 data, though I should check that they do. The month 10 unpaid case must return only 0002 with an empty arrival date. Month 10 paid must return only 0003. Month 1 paid must return only 0001, with its invoice date empty and its district 二中队. Month 1 unpaid must return nothing.

Together, the month 1 and month 10 cases are what catch a prefix mix-up in either direction. If month 10 read M1 columns, 0001 would leak into it. If month 1 matched M10, 0002 or 0003 would leak into month 1. The empty cells also show that a NULL date comes through as an empty string rather than a placeholder, as long as `ui::fieldText` renders it that way. I should confirm that this is how it behaves for null values.

I considered keeping the string assertions alongside the new ones. I'm dropping them because they add brittleness without adding coverage. The new test still pins the captions through `fieldNames()`, which is the part of the text that really matters to the grid. The test gets a new name and a comment stating what it guards: a month's statement reads that month's columns under the grid's captions.